GIF decoding spends more time than it should expanding each LZW code into its pixel indices, and this sits on the hot path of every GIF decode. The expansion should do less work per index and give byte-for-byte the same pixels as today, including strings that run past the end of a row.

Today `Unwind` walks the prefix chain from `code`. At each step it writes `suffix_[c]` and then checks `length_[c] == 1` to decide whether to stop. So every index costs loads from three tables, and the loop exit depends on data fetched in that step. `Write` already reads `length_[code]` to decide between writing straight into the row and writing into `spill_`. If I pass that length in, the loop can run a fixed number of times and touch only `prefix_` and `suffix_`. A string of length L then takes L−1 prefix steps plus one final write of `suffix_[c]`, filling from `end - 1` back to `end - length`.

This relies on the stored lengths matching the prefix chains, which I expect holds because each entry is one longer than its prefix; I still need to confirm that where entries are added. For length 1 the counted loop runs zero times, and only `suffix_[code]` is written at `end - 1`. Both call sites need the new argument: the row path and the `spill_` path. A test should decode GIFs and compare the output byte for byte. It should cover single-index codes, long strings, and strings that cross row boundaries through the spill copy.